When a run queues ZOL messages (with --noasyncmessages) and has no end bodies, the last game's messages can be printed a second time at the end of the run. Each queued message should be printed exactly once, after its game, whether the run is single-threaded (-s), uses --threads 2, or uses the default threading.

Queued messages are meant to be flushed once their game is done. The end-of-run step probably flushes whatever queue is still held, as it would if end bodies had added messages. That queue is probably never cleared after the last game's flush, so a run with no end bodies prints that game's messages again. I need to check the single-threaded path and the worker path to see where each one flushes, and make sure a flush empties what it prints. I prefer that over skipping the final flush when there are no end bodies, because end bodies can still queue messages that must come out.

For the test, I take the first game of the mini file up to "Mini 2" and write it twice into two.pgn, so both games reach the mate. The query is mate message("m" gamenumber). I run it under -s, under --threads 2, and with no thread option. In each run, "Game 1: move 4(btm): m1" and "Game 2: move 4(btm): m2" must each appear exactly once in the output.